A repository can only be pointed at a version strategy that already exists, and there is no command to create one, so every repository shares the single built-in strategy. Administrators need `vault strategy add` (taking options such as `--scheme`) to create further strategies that `strategy set` and `repo set-strategy` can then name. Alongside this, `doc history` should list the current version as well, newest first, not only earlier ones. Without these, per-repository numbering cannot be set up, and history leaves out the latest version.

Today the strategy commands take an id, but the only id that can exist is 1, and naming any other id fails with error 49716, "no version strategy with id 2". So "every strategy id a command takes is one a command can make" does not hold: nothing creates strategies. `strategy add` fills that gap. It needs the same administrator guard as the other strategy commands, so a run as alice should exit with code 1. It should hand back the new row through `--json`, with `id` 2, the given `scheme`, and `begin_main` defaulting to 1. That row must then be editable with `strategy set`, readable with `strategy show`, and usable with `repo set-strategy`. Adding a strategy must leave strategy 1 untouched; here that means it still shows scheme 2.

The history change comes from the same work. `doc history` currently returns only superseded versions: after a second check-in it returns a single row with version 1. It will now include the current version first, so the same scenario yields two rows, "2" then "1". The safety tests elsewhere need the same shift (0 to 1 after an unlock, 1 to 2 after a race), and `doc get 1 1` should still fetch the old content.

The new test should pin the order: set on a missing id fails with the exact error line, the non-admin add is refused, and the add returns id 2 with scheme 1 and begin_main 1. After `--begin-main 7`, show should report 7. Finally `repo show demo` should report `strategy_id` 2; the test probably relies on InitWithUsers having created the demo repository.